When an item is protected, its path is resolved several times: once for the object checks, again for the tree walk, and again when the root's handle is stored. These steps can end up acting on different objects if something is renamed in between. Also, the immutable protection lists each folder before that folder is made immutable, so an entry added in that gap is never covered. Open the object once and use it for the checks, both protections and the stored handle. Make each folder immutable before its contents are read.

Today `TreeWalker::Walk` takes a path string. It opens the parent without following links, opens the last component through `InodeFlags::Open`, and checks the key against `expected`. It then walks post-order: `WalkFolder` turns the folder's own descriptor into a `DIR*`, visits every child, and only then visits the folder itself. Callers like `ImmutableGuard::Protect` and `FanotifyGuard::ProtectPath` each pass the path, and `ItemEnforcer` runs `RefusalOfObject` on the path separately. So the object is resolved by name more than once, and `KeepRoot` resolves it yet again through `FileHandle::Of(path)`.

For the immutable walk, post-order has a specific gap. A folder's contents are read while the folder is still writable, so an entry created after the listing and before the folder's flag lands is never visited. I want the folder's change made before its listing starts. Simply visiting the folder first in the same recursion is not enough. `ImmutableGuard` gathers changes into batches, and a batch may be in flight asynchronously. The folder's flag is only guaranteed written after `FinishBatch`. So the walker has to hand control back. I'll add a folders-first mode: `Start` visits the root, and each folder found is visited and queued rather than descended into. `ListWaiting` then reads the queued folders once the caller has finished every pending batch. `HasWaiting` and `TakeReport` let the caller drive the loop. This keeps batch knowledge out of the walker, rather than giving it a flush callback. The plain `Walk` keeps its post-order behaviour for fanotify.

To open the object once, I'll pull the opening into a static `OpenRoot` that returns an `OpenedInode` with `error` and `reason` set on refusal. I'll add a `Walk(const OpenedInode&, path, visit)` overload. The path overload becomes `OpenRoot` plus the `expected` check plus `WalkRoot`. Because the root is borrowed, `WalkRoot` can't hand its descriptor to `fdopendir`. It opens "." relative to it with `O_RDONLY | O_DIRECTORY` and gives that to `WalkFolder`, which now takes the listing descriptor separately from the inode. For the same reason, a non-folder root is visited with a null owner pointer instead of its own fd, so the visitor can no longer take that descriptor. I need to check that no visitor relied on taking it. The caller keeps the root open, so `KeepRoot` can use `FileHandle::OfOpen` on the same descriptor.

There are several edge cases. An empty last component is now refused with `EINVAL` before the parent is opened. A root whose `fd` is invalid reports its own error, or `EBADF` if none is set. `ListWaiting` swaps the queue out, so folders found during a round wait for the next round. On failure it clears what remains. Queued folders each hold an open descriptor until listed, so a wide tree keeps many descriptors open at once; probably acceptable, but worth watching. Hard-link dedup through `m_linkedSeen` still applies only to non-folders, and `Reset` clears it, the queue and the report for every entry point.

Alongside this, `ImmutableGuard` and `FanotifyGuard` gain overloads taking the opened root. The path versions become thin wrappers that call `OpenRoot` and compare keys. `ImmutableGuard` runs the start, finish-all, list-waiting loop, and `FinishAll` replaces the trailing batch flush. `ItemEnforcer::Apply` opens once and passes the descriptor into `RefusalOfObject` and `ApplyPath`. Drives still get their own `O_PATH` open.

Tests should pin down several things. In folders-first mode, every folder is visited before any of its entries, and the default `Walk` still visits children before their folder. A mismatched `expected` key gives `ESTALE`, and an empty name gives `EINVAL`. With a batch size small enough to split, each folder's change should be recorded before that folder is listed. The handle `KeepRoot` stores should still match the object after its parent folder is renamed during protection.